The collision-file fuzz target checks only parsing, the write-back round trip and the shape query. It never feeds the bytes through the playing level's own collision loading. We want any bytes loaded as tight and character walls, followed by a played frame, a draw and a save, so crashes in real game use surface too.

Today the target parses the bytes as a collision file and as a wire-grate shape file. It checks that the written form parses back the same and runs the level's query against the shapes. After that it returns. The path the game actually takes never sees arbitrary input: CLevel::LoadCollision reading a file from disk, then update, rendering and saving with those walls in place. The sibling targets for triggers, items, grates and doors/lasers are all gaining the same tail, using the shared fuzzgame helpers, so I follow that pattern instead of building a level by hand.

After the existing checks I get an emptied level and put the bytes in the game's files as "FuzzCollision.dat". I load that file twice, once as COL_TIGHT and once as COL_CHARACTER, because both wall classes take the same file and may be handled differently downstream. Then PlayDrawSave runs the frame. This tail runs whether or not the parse accepted the bytes, so refused input also has to pass through the level cleanly. I need to include the fuzz game helper and Level headers. The header comment should say the target now goes on to play, draw and save.